Every print through out_stream walks all the arguments to size its output buffer, even when the format holds only literal text and numeric conversions. In that case the bound is already known from parsing the format. Formatted output of numbers is a hot path, so this per-call sizing work should be skipped whenever no string conversion is present.

Today the format constructor adds width + 32 to the literal length for every conversion that is not 's', and stores the result as numeric_bound_. String conversions add nothing there, because their size depends on the argument. out_stream::print still calls format_bound(fmt, a, nargs) on every call, though. That means a format made only of numbers pays for a pass over the arguments whose result probably adds nothing to the numeric bound. I plan to have the format record, while it parses, whether any 's' conversion appears, and to expose that as has_text(). print can then use numeric_bound() directly when there is no text conversion and fall back to format_bound otherwise.

I prefer this to making format_bound itself cheaper, since the check costs one branch and the flag is set in the same loop that already tests t != 's'. Before relying on the shortcut, I need to check that format_bound adds nothing beyond numeric_bound for non-string arguments; otherwise the bound could come out too small. A test should print formats with only numeric conversions at the largest widths and extreme values, mixed formats, and string-only formats, and confirm the output is correct and the long path still triggers when the bound exceeds cap_.